The file-operation tests are split more finely than they need to be. The check that an existing file is replaced only when the user agrees, and the check that "Yes to all" answers the remaining conflicts of a folder copy, live in separate tests. Each one pays for its own fixture setup. They exercise the same replace-question flow, so they should become a single test that still covers both behaviours, with no loss of coverage.

Today AnExistingFileIsReplacedOnlyWhenTheUserSaysSo writes da/x.txt and a/x.txt and runs three rows of answers, expecting three recorded replace questions. The first of those questions must quote "x.txt". YesToAllAnswersTheRestOfAFolderCopy starts from a fresh fixture. It writes Foto/a.jpg, b.jpg and c.jpg plus two older copies under dest/Foto, answers YesToAll, and expects a single question and all three files to end up "nuova". I'll fold the second body into the first and give the test a name that states both behaviours. The reader-test file gets the same treatment: the pseudo-file-system check joins the folder-listing test and reuses its TempFolder rather than creating a second one.

The catch is that operation_dialogs is shared state and its recorded questions accumulate within one test. After the first part there are already three, so the YesToAll copy must bring the total to four, not one. That still shows the point: "Yes to all" asks once and then answers b.jpg silently. The earlier files in da and a don't overlap with Foto or dest, so the copy isn't disturbed by them. The AnswerReplace(YesToAll) call comes after the row loop, so it sets the answer for the folder copy. The test should still check that the copy returns Outcome::Done, that the first question names "x.txt", and that all three destination files read "nuova".